On Windows, the trace library builds its log directory from "RAVI_PATH" followed by a forward-slash "/dat". The header comments describe only that Unix form. The directory should use the platform's own separator ("\dat" on Windows), and the documentation should say so, so the panic and logging-error files land where Windows tools expect them.

Today the header documents the log directory as "RAVI_PATH" (empty when unset) followed by "/dat". BuildLogDirectory builds it once at library load, and the panic file and the logging-error file are placed under it. The same comment sits in the file's opening description and on BuildLogDirectory. Both stay true only as long as the suffix is hard-coded to "/dat". The fix belongs where the constants live: an _WIN32 switch picks kLogSubdirectory and a kPathSeparator for joining file names. That is better than scattering conditionals through the trace code.

This header changes no code, only documentation. Both comments need the Windows form next to the Unix one, so readers don't assume a forward slash. The 259-character limit on full paths still applies. A test should pin down BuildLogDirectory's output for a set and for an empty RAVI_PATH on each platform, and check that the full path of a file uses the same separator.